The remote command-line tool has no way to view the desktop's screen. It can pair, run a session or send single commands, but a tester cannot ask the desktop for screen frames or save them for inspection. I want a `screen` command on the tool. It should take a maximum width, a frame rate, an optional display, an optional frame count and an optional output folder. Bad values must be rejected as usage errors with exit status 2. This lets us exercise and script screen sharing from a terminal without the phone app.

Today parseArguments knows the modes help, version, pair, session and command. The first leftover word picks the mode, and anything it does not recognise is a usage error. There is no screen mode and nowhere to keep screen settings, so the session can only run one command or read lines. I will add a screen mode to Options with its own ScreenOptions struct. Width and fps get defaults, 1920 and 30. Display, frame count and output folder stay optional, so "absent" can mean "the desktop chooses" or "until interrupted". A defaulted operator== lets tests compare whole structs.

I will parse the words after "screen" in a separate parseScreenOptions rather than folding them into the global flag loop. Those flags only make sense for this subcommand, and --host and --port before "screen" must still work. Width, fps and frames share one positive-number helper with per-flag upper bounds. The display is a uint32 that allows 0 but must refuse -1 and 4294967296. A missing value, an empty --out, an unknown flag or a stray positional word all throw UsageError. The help text and the list of output events also need updating. The session's connect has to take the options and run a screen loop that writes frame-<id>.jpg and stops on the frame count or Ctrl-C, which probably means asio signal_set.

The test should check each accepted form against the exact ScreenOptions. That covers the bare defaults, a partial set of flags, display 0 and the maximum uint32, and global flags placed before the subcommand. It should also check every rejection: a missing value, zero, a negative, a non-number, display overflow, an empty or missing --out, an unknown flag and an extra word.